The disk file system currently carries its own Windows-specific code: it includes windows.h and calls MoveFileExW to replace a file, and it converts paths itself. Other parts of the core now need operating-system services too. All of that should sit in one platform layer, so that this file and the rest of the model stay free of platform conditionals.

Today DiskFileSystem::replace has two paths. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, because not every standard library's rename replaces an existing target there. Elsewhere it calls fs::rename with an error_code. Both go through a local NativePath helper that builds a u8string on Windows. The header comment even calls this "the core's one platform-specific part". That stops being true once the stop and route tables want LargeBlockMemory from the platform header. So I am putting the rename behind a ReplaceFile(from, target) that returns bool, declared in platform/OperatingSystem.h. The windows.h include and the NativePath wrapper for the rename go with it, and the header comment drops that claim.

The throw of FileError(target, "cannot replace") on failure stays as it is. I should check that nothing else in this file still calls NativePath, for example the readers and writers, before I drop the helper. A test should replace an existing target and check the new contents. It should also use a non-ASCII UTF-8 path, and check that a missing source still throws.